The status lines for a document outcome always speak in generic words and never say which document they concern. When a document has a name, each status line should show that name in its place, so readers can tell which document a message is about.

Today StatusLines in ruvo::wording takes only the OutcomeWords and an optional Translation. It yields one line per status, in the table's own words or translated, and the last line carries its reason after a space. Nothing in that signature lets a caller pass which document the lines are about, so the name cannot appear. I plan to add a trailing std::string_view parameter, document, that defaults to empty. That keeps every existing call valid. It also lets "no name" be just the empty view rather than an std::optional, which the header already includes. Putting it after translate respects the default ordering.

The definition still needs to substitute the name into each status wherever the wording marks its place, and only when the view is non-empty. Unnamed documents must come out exactly as they do now. I need to check whether the name is inserted before or after translation, so that a translator does not mangle it. Tests should cover an empty name giving unchanged lines, a named document on every line, the reason still following the last one, and a translated table.